While the poll responder loop runs, it holds the command lock for its whole run, so no other command can be used until the window closes. Other commands should stay usable while the responder waits for a poll. A command that uses the line during that wait must not leave a corrupted or stale request to be answered.

Today Button2Click holds CommandRunning for the whole loop. Each pass calls RunResponderStep, which waits for a request and answers it. The loop stops when a conversion error ends it or when AbandonWait reports closing_. Because the guard is held throughout, every other command is locked out. To fix this, the loop should release CommandRunning while it waits for a poll and pump events, so other handlers can run nested inside that wait. The risk is that such a command writes its own request, purges the line and reuses TransferFrame. Whatever the responder's receive then reads is garbage.

In WindowLinkHooks I plan to track a poll-wait window. BeginPollWait marks the start. RequestWritten sets an interrupted flag while inside the window. AbandonWait then also returns true on that flag, so the pending receive gives up. EndPollWait returns the flag and clears it, and the loop discards what it read and starts a fresh wait. A separate Closing() accessor is needed because AbandonWait can no longer serve as the loop condition. A second guard on ResponderRunning keeps a second loop out. Tests should check that a request written during the wait voids the read, and that one written outside it does not.